Programs running on the plain console, with no graphics screen, have no way to set text colours or clear the console. Clearing is available only through the graphics layer. The wanted result is colour setting and clearing that work on both a screen and a plain console. Text-only programs need this too.

Today CLEAR_DEFAULT is defined in the graphics header, beside graphics_clear, and it means only the screen's behaviour: clear the view port when one is set, else the view-print rows. The console side is getting set_color and clear_screen. These go to the screen's hooks when a screen is present and fall back to console_set_color and console_clear otherwise. clear_screen has to accept the same default mode, so the constant has to live in console.h. If I leave it in the graphics header, or define it a second time, the console code would have to include graphics, or the two copies could drift apart. So I move the constant into console.h, have the graphics header include console.h, and keep its value of -65536. The graphics_clear comment keeps the screen-specific meaning of the default inline. The console.h comment gives both meanings: on the console, CLEAR_DEFAULT clears the view-print rows, the same as mode 2.

Tests should cover three things. First, that CLEAR_DEFAULT on the console clears only the view-print rows and puts the cursor on the first of those rows. Second, that other modes clear the whole window. Third, that output redirected to a file is left untouched. Existing users of CLEAR_DEFAULT through the graphics header probably still compile, because that header now includes console.h, but that is worth confirming.